When a save is killed midway, it leaves a temporary file next to the sketch, such as "0010#Bad.skz.AbC123". The project folder listing shows these leftovers as extra rows, as if they were rooms. They should be hidden. Files whose names only look similar must still be listed.

Today ZazorenListe takes every entry of the project folder that is not a folder, or that is a link, and turns those names into rows. A save that dies before its rename leaves a file named after the sketch plus a dot and six random letters or digits, and that file shows up as a room. I want to recognise exactly that shape and nothing more. So I check that the dot sits seven characters from the end. I check that the part before the dot ends in the sketch extension (Endung), ignoring case, with at least one character before the extension. I check that the last six characters are ASCII letters or digits.

I deliberately do not drop every name containing the extension. Names with five or seven random characters, a hyphen, an underscore instead of the dot, or a different extension stay listed. The uppercase "0030#Kind.SKZ.xyzXYZ" must still be hidden. The test should place real leftovers beside each near-miss and pin down the full listed order.